In the Add Files dialog, long image paths are cut short in the Image Location column, and the dialog has a fixed size, so there is no way to read them. Users should be able to widen the dialog. The extra width should go to the location column so more of each path shows. The other columns should keep their widths, and the All and None buttons should stay under their columns. The dialog must not shrink narrower than its columns. It should still act as a dialog: a title and a close button, with no minimise or maximise.

In the media register, full-length volume and media labels should also show whole.

Today TAddEditForm opens at 760 by 480 inside a dialog frame that the tests treat as fixed; SavesLeaveTheDialogItsSize checks it with expectDialogFrame. The grid's columns get widths in average characters from the Column list in refreshGrid: No, By Reference, Image Location and Substitute, and the location is 45 characters. A path such as the ones in an archive of exported camera rolls runs far past that. Because the window cannot be resized, the cell's elided text is all the user ever sees. The width is fixed by design, so the fix is to let the window grow, not to tune a number.

There are two obvious alternatives, and I don't want either. Giving the grid a horizontal scroll bar keeps the dialog small, but the user then scrolls sideways past checkboxes to read one path. Letting the last section stretch would hand the new width to Substitute, a checkbox column that has no use for it. I want the location column set to QHeaderView::Stretch, so it alone takes what the dialog is given beyond the fixed columns. The frame itself should become user-sized through the dialog frame helper, called in the constructor before the resize. A user-sized dialog must still carry a close button and no minimise or maximise, so I need to check what that helper asks the window manager for.

A stretched column can also shrink, and then the location would become narrower than its 45 characters. To stop that, the grid needs a minimum width equal to the columns at their own widths. DataGrid knows those widths when setDataset lays out the columns, so it can total them there as columnsWidth_. The total includes the frame on both sides and the vertical scroll bar's hint. A column with no width counts the header's default section size. refreshGrid then sets FileGrid's minimum width from that total, and the layout carries the limit up to the dialog.

The All and None buttons sit in a row under the grid. Once the location stretches, the Substitute column moves right with it. I need to confirm the None button still overlaps that column horizontally after widening, or the buttons will look detached from what they act on.

The media register has a related fault. Its volume and media columns are 14 and 30 average characters wide, and a full-length label of wide capitals does not fit. I'll add cellWidthFor beside fitColumnsToHeaders. It measures a text with QFontMetricsF and rounds up. It adds a pixel for fractional layout, the style's focus-frame margin plus a pixel on each side, and a pixel for the grid line. Then I'll size each column to the larger of its old width and a full-length run of 'W'. The grid also gets a minimum width so all three columns sit side by side.

For tests, the existing save test keeps its size check but loses expectDialogFrame, since the frame is no longer fixed. A new Add Files test should check several things. The window flags must exclude minimise and maximise and include close, and the minimum size must differ from the maximum. On a real display, the allowed actions must include _NET_WM_ACTION_RESIZE and the Motif functions must exclude all, minimise and maximise. After widening by 400, columns 0, 1 and 3 must keep their sizes and the location must grow by at least 380. The drawn text of the path must get longer, and None must stay under Substitute. Resizing to 200 must still leave the location at 45 characters plus its margin, with a few pixels of tolerance. The register gets its own test that every cell of a full-length row draws whole.